The "Gather from All Files" automation with the "series" option (mode 2) misbehaves for date files. Asking for series 1 of a date file either reports it as not available or gives a start year that is not the date of its first value. The report should list the file's one series with that first date and all its values, the same way series are listed for ordinary files.

In gather, mode 2 takes the series from ws.SeriesList when ChosenSeriesNo falls between 1 and ws.SeriesCount. It then formats the result with SeriesValuesPart, which is given only ws.SeriesMode. A date file keeps its single series as ws.CurrentSeries, and its SeriesCount is probably 0. In that case the range check fails, s is null, and the output says "Not Available". Even when a series is found, the mode-only formatter has no way to render the start as a date. So when the file is a date file, ChosenSeriesNo is 1, SeriesCount is 0 and nothing was found, I fall back to CurrentSeries. I call an overload that takes the whole Workspace and labels the start with the SeriesAxis text of the first value.

Ordinary files keep the old path, because the overload passes straight through to the mode-based version when there is no date series or no series. Asking for any number other than 1 in a date file should still say "Not Available". The tests should pin down the exact prefix " >1.: Start year: 04/12/20: 100.0 ;" and the gathered report line for b.txt showing the date 05/01/05.